The command-line `quillbox browser` subcommands are not tested against an administrator's list at /etc/quillbox/browser-origins. What is missing is a test showing that `list` prints the administrator's entries next to the user's, that `allow` and `deny` say when the administrator's list overrides the user's choice, and that a malformed line in that list is reported and skipped. Writing such a test needs the administrator's-list setup that currently lives only inside the native-host window test, so that setup has to be shared.

Today the native-host window test defines its own AdminList class inside its source file. It creates an upper and a work directory in the test's World and writes the list into "etc-upper/quillbox/browser-origins". It then builds a wrapper that uses `unshare --user --map-root-user --mount` and mounts an overlay on /etc before exec'ing the real program. It probes the wrapper once with `true` to set `Usable()`, then drops that trailing argument so callers can append their own command. The class is correct, but because it lives in that one file, the command-line tests cannot use it.

I am moving the class unchanged into a shared header, host/admin_list.h, in the `host::test` namespace. That namespace already holds World, and this file already reaches World through a `using` declaration. I add a matching `using host::test::AdminList`, so the existing forbid test keeps compiling as it is. I am not making each test fixture build its own overlay, because that would duplicate namespace code that is easy to get wrong. The build probably needs the new header added to the test target, which I still need to check.

In the command-line test, a small helper should splice the wrapper in front of the quillbox binary. The test should skip when the namespace is not usable, for example inside a container. It should pin down these outputs:
- the exact `list` output, with a user allow flagged "(but the administrator forbids it)";
- the "forbids it, and that wins" message from `allow`;
- the "still allows it" message from `deny`;
- a "line 4" warning ending in "(skipped)" on stderr for the unknown `permit` keyword, while the exit status stays 0.